The in-memory MP3 test fixtures can only produce 128 kbit/s constant-bitrate files, so the decoder is never tested against variable-bitrate MP3s. Those are common in real use and put a VBR info tag in the first frame. I want the tests to be able to build a low-rate VBR MP3 as well, while existing callers keep getting CBR.

Today EncodeMp3 sets up lame with the input rate, the output rate, the channel count and mono or joint-stereo mode. It then fixes the bitrate at 128 with lame_set_brate. It always asks for the info tag through lame_set_bWriteVbrTag, and every fixture is CBR. I plan to add a boolean parameter, vbr, defaulting to false in the header so existing call sites compile and behave as before. When it is true, I switch lame to vbr_default with VBR quality 9.0, the lowest, and skip setting a bitrate. I choose a flag over a separate function or a bitrate argument because only the rate-control setup differs. Everything else, including the info tag, channel mode and lame_init_params error handling, stays shared.

Lowest quality keeps the fixture small and makes frame sizes vary clearly. The header comment still describes 128 kbit/s CBR, so I add a note for the vbr case. A test should decode a VBR fixture and check that the sample count matches the input after delay and padding are trimmed, for both mono and stereo.